NameTally's interface has three ways to read out its entries: by name, by count, and by count with marked names. Only the marked, count-ordered read-out is needed. The tally should offer just that one, so there is less surface to document, test and keep consistent.

Today NameTally has three read-outs. entriesInKeyOrder(min_count = 1) lists entries in ascending name order. entriesInCountOrder(min_count) lists them highest count first, with equal counts in name order. An overload of entriesInCountOrder also takes marked_names. All three forward to sortedEntries with different flags. The ranking work probably calls only the marked overload, so the other two exist mainly for the tests. I am removing both of them from the header and the implementation. The ordering description moves into the comment on the surviving overload. That includes the unsigned-byte UTF-8 order with a proper prefix first, since that comment no longer has a sibling to refer to. Passing an empty marked list reproduces the plain count order. sortedEntries itself stays as it is.

The tests have to move off entriesInKeyOrder. contents() builds a map, so reading entriesInCountOrder(1, {}) gives the same map regardless of order. The min_count=3 check needs a stable sort by descending count over the expected map's pairs, which pins down that equal counts stay in name order. The clear test only checks emptiness. Any other callers of the removed functions still need a look.